Worlds 2 and 3 are getting their own room art, a bistro and a grand room by the sea. But the small start pictures in the HUD set only cover world 1's moments: door, cups, snack, car, phone, podium, cat, busy and endless. A day that opens in the new worlds has no picture that looks like where the player now stands. We want one start scene for each new world, in the same size and house style as the others, written beside them as start_bistro and start_sea. That way the start card for those days can show the place the player has just arrived in.

The HUD set builds its start pictures from a fixed table of name and draw-function pairs. Each entry becomes a picture named "start_" plus the name, at kSceneW by kSceneH, drawn by the function. Every existing scene goes through the shared scene() helper. That helper takes a background colour and a lambda, and the lambda draws with the usual small tools: set, paint, flat, roundRect, ellipse, words, and the tableWithPlate piece. Nothing in the table speaks for worlds 2 and 3, and the room art elsewhere is now gaining bistro and sea versions. So the missing start cards are the gap to fill. The fix is two more draw functions and two more table rows, bistro and sea.

I could reuse an existing scene with a tint, but that would not read as a new place. A separate function for each world, built the way the others are built, keeps the style consistent and costs little. For the bistro I use a brick ground colour and draw the mortar courses every 9 pixels. Each course has its vertical joints offset by 10 pixels on alternate rows, so the bricks stagger. I stop the brickwork 30 pixels short of the bottom so the table in front stays clean. On the wall go a warm lit shop window and an awning of six alternating green and cream stripes, outlined in kInk. Beside it stands a chalkboard with "SOUP" and two chalk lines. tableWithPlate ties the scene back to the restaurant.

The sea scene is the fiddlier one. A tall arched window is a rectangle whose top is a half circle: cairo_arc from M_PI to 2π, centred at 88,36 with radius 40. I paint it sky blue. Then I rebuild the same path and clip to it, so the sea band, the wave strokes, the boat and the sun cannot spill past the frame. Wave strokes start at a staggered x per row, taken from int(y) % 16. After cairo_restore, the brass cross bars go on top as an ink stroke with a gold stroke inside it. The vertical bar runs from y 0, which at x 88 still lies inside the arch, and it is drawn after the clip is gone anyway. That is fine, since the arch's apex sits at y −4 and the bar simply runs up to the top of the picture. Two navy drapes frame the window at x 22 and 154.

There are edge cases to keep straight. The clip must be set up and torn down within the scene lambda, with save and restore balanced, so it does not leak into scene()'s own framing. The path has to be rebuilt for the clip because paint consumes it. Alternate stripe colours need an explicit Rgb on both arms of the ternary so the types agree.

I also reformat the scene table so the longer list stays readable. Existing names and their order are unchanged, and the two new entries go at the end. Whether the asset table and the descriptors already list start_bistro.dds and start_sea.dds needs a look. If the picture set must match a known list, those entries have to be present, or a consistency check will probably complain.

A test should check that hudSet produces start_bistro and start_sea pictures at the scene size alongside the old nine. It should also check that drawing each one into a surface leaves the cairo context without error status.